The asset generator's main source has a few statements wrapped to a narrower width than the rest of the code uses. The formatter should leave it unchanged, so unrelated edits are not mixed with reformatting noise. Behaviour must stay exactly the same.

Two statements in main are wrapped more tightly than needed. One is the push_back of sound jobs, with its weight and lambda split across lines. The other is the elapsed-seconds computation from steady_clock. The output line just below already runs well past 100 columns, so the file is probably meant to follow a wider limit, likely the project's formatter setting, which still needs checking. Running the formatter over the file would rewrap exactly these spots. The new window-test sources appear to follow the same width, which is a good moment to bring this file in line.

I am only rewrapping. I am not touching the 4e6/2e5 weights, the captured index, the writeSound call, the manifest path or the message text. The seconds expression should join onto a single line. The push_back should break after its opening parenthesis and keep the braced pair together. No test needs to change. A format check over the file and an unchanged build are enough to confirm the result.